The programs only take over signal handling once the guarded work starts, and whenever RunGuarded runs without a failure slot. That covers too little of a program's own run and too much of a host's. Tests and the fuzz harness get their signals replaced. Signal handling should cover each program's whole run and never touch a host process.

Today RunGuarded calls TakeOverSignals whenever `failure` is null. So the handlers go in only after command-line reading, --help, --version and the usage text have already run. Those early writes probably still die by SIGPIPE instead of failing with status 3. Worse, a test or the fuzz harness that calls RunGuarded without a failure pointer gets SIGPIPE ignored and its stop signals redirected to StopOnSignal, which ends the process. Whether the guard should touch signals depends on who owns the process, not on whether a failure slot was passed. So I am moving that decision to the programs' mains.

I will take TakeOverSignals out of the anonymous namespace and declare it in run_guard.h. RunGuarded will no longer call it. Each main calls it first: kvxrender, kvxdump, and ConverterMain using info.name. That is why this header now includes run_guard.h and its ConverterMain comment names the signal step. The other mains, kvximport for one, still need a look. Signals that are already ignored, such as SIGHUP under nohup, must stay ignored. Tests should pin down two things. After a plain RunGuarded call, the signal dispositions are unchanged. A program whose --help output goes to a closed pipe exits with status 3.